Saving a project never checks whether another running program has the same project file open, so one program can overwrite another's edits. Save also writes the report to whatever file the project names as its report, which can destroy an unrelated file such as the studbook's pedigree. Saving through a link may replace the link instead of the file it points to. A lock file left as an empty file, a garbage file or a link can keep a project from ever being opened. Temporary files from interrupted saves are never cleaned up. Parts of a project file that could not be read are dropped without a word. All of this should behave sensibly.

Today `openProject` puts the name through `canonicalProjectFile` and takes a `QLockFile` beside it with `setStaleLockTime(0)`. It refuses with a message when the error is `LockFailedError` and opens without a lock when no lock file can be made. `saveProject` does none of this. It hands the path it is given straight to `textio::atomicReplace`. For `SaveTarget::Report` it saves the report document to whatever path comes in. So a new project's first save, or a Save As, can land on a file that another program holds open. Save can also write the report over any file that `state.reportFile` names, and a project file can name anything there. A pedigree file is the obvious victim.

First I take the locking out of `openProject` into a helper that both open and save call. It returns whether the lock was taken, is held elsewhere (with a holder text for the message), or cannot be had at all. Save locks the canonical file before writing a byte, unless it is already `lockedFile_`. If the lock is held elsewhere, save refuses with its own message. Once the write succeeds, the new lock replaces `lock_`, because the session now lives in that file. I write to the canonical name rather than the raw path, so a save through a link reaches the link's target instead of probably swapping the link for a plain file. That means the canonical name must also work for a file that does not exist yet. The current fallback to `absoluteFilePath` leaves links in the folder part unresolved, so I resolve the folder's real path and add the file name to it.

Second, an empty or garbage lock file, or a lock file that is a link, makes `QLockFile` wait for good, since with a stale time of 0 it cannot read a holder. Before locking I want such a file gone. A link I can simply unlink. For a regular file I open it with `O_NOFOLLOW` and try a non-blocking `flock`. I rely on a living holder keeping an exclusive lock on its lock file from the moment it creates it, which probably holds for `QLockFile` on Unix but still needs a check. If the `flock` succeeds and `getLockInfo` cannot read a record, I unlink the file, but only after comparing device and inode from `fstat` and `lstat`. That way I never remove a file someone recreated in the meantime.

For the report, I split the intent. `Report` now means the project's own report file, and `ChosenReport` means a file the keeper just picked in a save box. The plain `Report` save goes ahead only when the path is canonically `<folder>/<name>.rtf`, or when the file already starts with `{\rtf` after whitespace and an optional BOM. Otherwise the error begins "it is not a Rich Text document" or says the file holds no report yet. The header's enum and its callers have to change with this, so save-box callers pass `ChosenReport`.

Some smaller pieces go in too. After a save or an open that holds the lock, I call `textio::removeLeftoverTemps` for the project file and for the `.rtf` and `.prs` files beside it. Only the lock holder can know that nobody else is mid-save. `readProjectFile` gains a notices vector, and when it is not empty I show one message listing the notices after a successful open. `initProject` clears `unreadMetaBlock`, so a new project does not carry the old one's unread block.

The tests should pin down several things. A save into a file held by a separate `QLockFile` leaves the bytes untouched, through Save All and through New Project's save. A report path pointing at a pedigree is left as it was, with the exact message prefix. The existing report test now uses `ChosenReport`. Any test that reopens a saved file in a second rig must close the first session, because the save now keeps the lock.